The test comparing three alternatives of real runs checks only loosely that lines missing from the town run keep the town's side empty. It should state which lines those are: the town has no collectors. It should then check each collector line exactly, so that a regression cannot hide behind a single matching line.

Right now the test in CompareRuns, ThreeAlternativesOfRealRunsAndAClassOneRunLacks counts every line present in run 0 but absent from run 3. For each one it checks that delta(l, 3) is invalid, and at the end it only asks that the count be above zero. That is a weak check. If the comparison wrongly dropped most of the collector lines, or marked some as present in the town, the test would still pass as long as one line matched. It also never says why the town lacks those lines. The gap is known to be the collectors, facility-type class 4.

I want to select lines by key.ft_class == 4 directly, not infer them from presence. For each such line I assert three things: it is present in run 0, it is absent in run 3, and the delta against run 3 is invalid. The count floor also goes up. I expect well over 20 collector lines in this data, so requiring more than 20 catches a comparison that silently collapses or drops them. The conflicts-empty check stays as it is.